The header comment on this file says only that it wires the device interface, engine callbacks and runner around one reader and one state machine, then runs the event loop. It does not explain how work crosses threads. A new reader cannot follow how a settings change, a presence report or a desktop action travels through callbacks and the event queue. Add a plain prose account of those paths at the top of the file.

The file's opening comment says what gets built: the device interface, the engine callbacks and the engine runner around one configuration reader and one top-level state machine, with the event loop on this thread. It does not say how events reach that loop. Three flows hop threads, and each one only makes sense once you have read several components. A registry change arrives through the subscription task and on_config_change, which sets reload_requested and pushes RELOAD. Sensor reports come in on Sensor API threads through the event sink. Desktop actions go out through machine_links to device_interface and come back as daemon exit codes or queued events. The fix belongs in this file's header as prose, because this file is where those pieces meet, and keeping it to prose keeps it readable.

I need to check each claim against the code before writing it. That RELOAD leads to QUIT, that process_events returns so the pass can return next_pass, that the stopped machine holds QUIT back until the session is unlocked, that leaving USER_PRESENT arms the timer that yields TIMEOUT_DIM_SCREEN, and that dispatch.cpp returns action results as exit codes. The comment changes no behaviour, so no test is needed. The risk is that it drifts from the code later, so I should name real identifiers that a reader can grep for.